The viewer can only open the notebook it finds at startup. Switching to a notebook in another folder means quitting, changing the data-directory setting and starting again. Users want to pick another notebook's folder from the File menu. If that folder holds no notebook, they want the option to make a new one there.

Today the File menu starts with the web and file target entries, and Load does everything in one pass. It chooses the notebook, sets up folders, log and lists, runs StartUpSteps, and records DataDir. None of that can run a second time for a different folder. So I'm adding "&Open Notebook..." at the top of the File menu, with a separator after it, and wiring it to FileOpenNotebook. That asks for a folder and calls OpenNotebook. To serve both paths, I'm pulling the per-notebook part of Load out into SetUpNotebookFiles, which also resets ReadOnly and the exchange directory. StartUpSteps will take an already-opened QuorDB. MakeNotebook and RecordDataDir leave the anonymous namespace so the switch can reuse them.

The old notebook has to stay open and working until the new one really opens. The page shown is stored first. An empty folder offers a new notebook. The single-instance header comes in because a folder already open in another window probably needs handing over rather than a second window. Tests should replace choose_notebook_folder and check three cases: cancelling changes nothing, a bad folder leaves the old notebook, and success shows the new home page.